Every call into the ADO connection in this class sits in its own try/catch that catches the COM error, writes one of several trace messages and returns a fallback value. Dozens of these blocks repeat the same shape with small differences, so they are easy to get wrong when a method is added or changed. I want the error handling expressed once and shared, here and in the command and parameter classes, while each method keeps the same trace text, the same fallback on failure and the same handling of unknown exceptions.

Today nearly every method in the database class wraps its work in a try/catch for _com_error. The catch block does one of four things: calls dump_com_error, uses ADO2_TRACE_SHORT, uses ADO2_TRACE_METHOD, or uses ADO2_TRACE_AT with a literal pattern. Then it returns a fallback such as FALSE, -1, nullptr, adModeUnknown or an empty CString. The connection-string Open and OpenGuarded also catch everything else with a separate TRACE. The destructor and ProviderErrorList return nothing from their catch blocks and only trace. That gives about twenty copies of the same guard, and the only parts that differ are the report and the fallback.

My plan is a small shared guard in a header of its own, included here and in the command and parameter files. Its calls take a report, an optional fallback and the body as a lambda. The report is either the class's own error report (a Report() member that presumably forwards to dump_com_error) or a trace form built from an operation name, using the same short and method patterns that the trace macros now take from the shared pattern macros. The ADO2_TRACE_AT cases pass their full pattern through unchanged. A second entry point also takes an "unknown" callable, for the two opens that catch everything. I am not putting a try/catch macro around the body: lambdas keep early returns inside the body, and they let the fallback type drive the return type. Also, a helper that only formats the message would still leave every try/catch in place.

Type deduction is where this needs care. The fallback and the lambda's result have to agree, so I spell them out where they don't: -1L for the long getters, long(adModeUnknown) for GetMode, and explicit template arguments for _RecordsetPtr, ErrorPtr and ErrorsPtr, because their fallback is nullptr. GetError's lambda returns both an item and nullptr, so it needs an explicit return type. In CloseGuarded one path returns SUCCEEDED(...), which is a bool, so the other path should return false instead of FALSE to keep the lambda consistent. The caller then converts the result to BOOL. CommitTrans, RollbackTrans and Cancel work the same way. In ProviderErrorList the ternary picks between the short and the method trace form at run time, so both forms have to share a type; the parameter file's TraceOrReport helper depends on that too.

I also need to keep the behaviour that the comments describe. In the destructor, the close-then-rollback loop bounded by kMaxTransactionLevels stays inside the guard, and the release of m_pConnection stays outside it, so the guard must swallow errors from a destructor. Both Open overloads still call Close inside the guard, so a connection that refuses to close makes the open fail with the report and leaves the connection as it was. The warning-plus-GetLastError report for the option-based Open turns into a local lambda. Release still calls CloseGuarded inside its own guard.

The command and parameter classes get the same treatment, and each constructor's guard stays without a fallback so that construction never fails. For the parameter getters, the conversion helpers now come from the ado2 conversion header and no longer from CADORecordset, which probably still needs a check that nothing else depends on the old include.

Tests should force COM failures on a closed or null connection and check three things for each method: that it returns the same fallback as before (FALSE, -1, adModeUnknown, empty string or null pointer), that it traces the same text, and that a non-COM exception in either connection-string open returns FALSE with the unknown-error trace. They should also cover destroying the object inside an open transaction, where the destructor must not throw.